The level-set tests overlap with coverage that lives elsewhere. Reverting a set that has a file is exercised through the editor's Revert command, and reading cut or corrupted files is exercised by the fuzz targets and the refusal tests. Some cases also check incidental details, such as the exact read-error text on stdout, the set's display name, and the dirty-state observer callbacks. The suite is slower and more brittle than it needs to be. Trim the file so that each behaviour is pinned in one place and the remaining checks stay meaningful and compact.

The file has several tests whose subjects are covered elsewhere. TruncatedFileFailsWithTheEndOfBufferMessage walks the file to a point inside the third level, using offset 74 plus two length-prefixed levels, and cuts 30 bytes later. It captures stdout and asserts on "Read error at " and ": End of buffer\n". Then it loops over shorter cuts in steps of 7. The message assertions tie the test to the logging format rather than to the behaviour, and they are why cstdio and the fflush calls are needed. RevertReloadsOrStartsAfresh saves to a temporary folder, appends a level and reverts. The editor's Revert command already plays that path, so only the no-file case belongs here.

For the truncation test I fold the "every cut fails without crashing" loop into RefusesWhatIsNotALevelSetAndImplausibleLevels, as its last step. I build RichSet, take its bytes and dispose the set right away. The vector is a copy, so nothing dangles. I keep stepping the length by 7 from 0 while it stays below the byte count, and I pass the sliced vector straight to Loads. I still capture and discard stdout so the failures stay quiet, but I drop the fflush calls and the cstdio include. I also drop the precise mid-level cut. A cut within every 7 bytes already lands inside each level, so the loop still reaches the level-body read.

The revert test becomes RevertWithoutAFileStartsAfresh. I mark the set dirty before reverting, so the check covers both halves: the set collapses to one level and is clean again. I compare levelCount and LevelSetIsDirty as a single pair. Because levelCount appears to be int16_t, the expected pair uses int16_t(1) so the types match. A comment points the reader to where the file-backed revert is tested.

Several smaller cuts follow the same reasoning. The CurrentTag helper has one caller, so I inline it into Current. The set-name assertion in NewSetHasOneEmptyLevel checks a constant string and goes. DirtyStateIsReportedToTheObserver tests a global callback hook. It also had to reset the observer to nullptr itself, or it would leak into later tests. In SaveOverwritesAndRefusesBadNames I drop the missing-folder save and the stays-dirty-after-failure check. I keep the folder-in-the-way refusal and the CountFiles check that nothing else is left behind. In UserFoldersAreCreatedOnFirstUse the file-blocking-the-folder case goes.

FoldersFixture sets XDG_DATA_HOME with setenv in its constructor and unsetenv in its destructor. That clobbers any value the runner had before. I want a scoped member, ScopedEnv, initialised from data. It has to be declared after data so the path exists when it is constructed, and it restores the variable on destruction. The destructor then only resets the resources folder. I still need to confirm that ScopedEnv exists in the shared test support and restores a prior value rather than simply unsetting it.

What the tests should pin down afterwards: every seventh prefix of a valid three-level file is refused, and none crashes. A set with no file reverts to a single clean level. A save onto a name taken by a folder fails and leaves the directory in place. The fixture's environment change does not outlive the test. The sibling test files are thinned in the same spirit. Byte-identical round-tripping moves to the fuzz target and LevelSetFile, and random-text refusal moves to the level-text fuzz target. The whole project should still be built and run to check that no helper or include has been left unused.